When a step has fewer than ten questions, the fill dialog can only top it up with questions from a shipped bank. If no shipped bank is found, it pads the step with repeats of the step's own questions, and the check then flags those repeats as problems. An author who wants a game made only of her own questions, even one or two per step, has no clean way to get it. The fill dialog should offer "only my questions, repeated round to ten" as a real choice beside the shipped banks. It should preview how the game will draw questions, and the choice should still be there when no shipped bank is installed.

Today the fill dialog puts up one radio button per shipped bank in kSources. If it finds any banks, it checks the one that closest() reports as sharing the most questions with the open bank. If it finds none, no button is checked, a warning says the steps can only be padded with repeats that the check will flag, and the OK button reads "Дополнить повторами". So "repeat my own questions" exists only as a fallback for a broken install, and it is presented as a makeshift to be replaced later. That does not fit the new picture: the new-bank dialog now offers "Только мои вопросы" as a real beginning, and the editor shows a line on how the game draws each step's questions.

I'll add a separate radio button for own-questions-only and put it first, ahead of the shipped banks. It needs an id in the same QButtonGroup. The other ids are static_cast<int>(Template), so I'll pick a constant well away from them, kOwnOnly = 100. I would rather not add a new Template value, because Template names bank templates on disk and the template-folder lookup should not have to know about a non-bank. closest() then has to return an int rather than a Template. It starts from kOwnOnly with a score of 0 and switches only when some bank shares strictly more questions. That means an empty found_ falls back to own-only, and so does a bank sharing nothing with the author's. I think that is the right default: if she took nothing from a shipped bank, she is probably writing her own. It also lets me drop the if/else around setChecked, since closest() always names a button that exists. The OK label goes back to plain "Дополнить", and the missing-banks warning loses its sentence about the check flagging repeats.

showPlan() needs a branch for own-only. In that case nothing is planned from a bank, so plan_ is cleared, and the preview lists how the game will pick questions. It gets that list from repeatSummary over stepsToRepeat in OwnQuestions. A public ownOnly() tells the caller which path to take. The editor's fillToTen then calls repeatOwnQuestions instead of applyFill. I also have to make sure plan() is empty in that case, so nothing stale gets applied by mistake.

The lead label's wording changes too. It should explain that own questions can repeat round so that the game uses only them, or that the missing ones can come from a shipped bank. In fillToTen, the "nothing to fill" message now also covers steps that already repeat her questions to ten. That suggests planFill treats such steps as full, which I should confirm in OwnQuestions.

There are edge cases to check. Switching radio buttons must call showPlan again; the existing connection probably already handles that, but I'll check. When no banks are found, the shipped-bank buttons are still created but found_ is empty, and closest() must return kOwnOnly, never index an empty map. If several banks tie, the first one that reaches the highest count wins, following the map's order.

Tests should pin down that closest() picks own-only when found_ is empty or every bank shares zero questions, and picks the best bank when one shares at least one question. They should check that ownOnly() follows the checked button, that plan() is empty while own-only is chosen, and that the preview text is built from the steps stepsToRepeat returns.